When a scanning program is still writing a file while the step reads it, the half-written file looks damaged, and the user is asked whether to delete it even though the file has changed since it was read. The question should be about the file as it is when asked. A file that changed during the read should be read again before anyone is bothered, so a scan that finishes meanwhile is simply converted. A file that keeps changing must not hold the run forever: after a few re-reads, the user should be asked as before.

Today `Convert` loops over `image.LoadImageFile(source)`. On success it breaks out. Some failures are noted as "not converted" and return false. Any other I/O failure goes straight to `AskAboutDamagedSource`. That function asks Yes/No/Cancel, and Cancel sets `StopRequested`. On Yes it compares the file's current stamp with `image.LoadStamp()`. It deletes only when the two match. If the file changed, it returns false and `Convert` loads again. If the file is gone or either stamp is missing, it returns true. The stamp check therefore happens only after the user has answered Yes. Nothing stops a question from being put about a file that already differs from what was read, which is exactly what happens with a scan still being written.

The fix belongs in `Convert`, just before the question. If the current stamp differs from the load stamp, the file changed under the read, so I go round the loop again instead of asking. Since the same comparison is now needed in two places, I pull it into a small helper. It returns one of three outcomes: same, changed, or unknown. "Unknown" covers both a missing current stamp and a missing load stamp. `AskAboutDamagedSource` then switches on that result and keeps its behaviour: delete when same, false when changed, true when unknown. I also write into its comment that a gone or unstampable file is left alone.

I bound the re-reads with a small constant, `kMaxRereads`, set to 3, and count them in a local `rereads`. An unbounded loop would spin forever on a file that never rests. Sleeping and polling is not something this code does elsewhere, and it would only slow the run. Only a "changed" result triggers a re-read. An unknown stamp goes to the question as before, since we cannot tell that anything moved. The counter is not reset when the user's answer leads to another load. So once the re-reads are used up, a file that keeps changing goes straight to the question on its next failure. That matches the intent that such a file cannot hold the run.

Nothing outside this file should need to change for this. The tests need a converter wrapper that rewrites the source after a conversion, either once or every time, to mimic a scanner still writing.

The test should pin down two cases. In the first, the file is rewritten once with a whole scan: no question is asked, there are two conversions, and the destination holds the converted whole scan. In the second, the file is rewritten after every read with still-broken content: exactly one question is asked after four conversions (the first read plus three re-reads), and with No as the answer, no destination is written.